The fuzz seed files are whole tagged files, like the fixtures, with pictures and many other items, yet the data-driven test only walks the regressions folder and the fixtures folder. The seeds should be checked too, and treated as whole files the way fixtures are, so that the picture handling is covered.

The test's data function loops over two folders, TAGORA_FUZZ_REGRESSIONS_DIR and TAGORA_FIXTURES_DIR. It sets the "fixture" column with an equality test against the fixtures folder, so every file gets true there and false in the regressions folder. The fuzz seeds are also whole files, with pictures and plenty of other items, and now that the tool reads and copies pictures they are worth running through the same checks. I add TAGORA_FUZZ_SEEDS_DIR as a third folder. I also turn the flag around: a file counts as whole whenever it is not in the regressions folder, so seeds get the same treatment as fixtures without a second equality check.

The build has to define TAGORA_FUZZ_SEEDS_DIR for the test, and that needs a look. The existing skip for garbage.mp3 still applies by file name. Its comment describes it as a fixture, not a whole file. If the seeds folder holds a file by that name, the skip covers it too, so that is probably worth checking. The test should confirm that each seed is loaded and given the fixture flag.